In PaintMenuBar, the local text-flag constant is named `flags`, which breaks the project's naming convention for constants. Rename it to match the convention so the file reads consistently and doesn't draw lint or review complaints. Menu bar drawing should stay exactly the same.

PaintMenuBar loops over the menu boxes. For each item it builds a constexpr int from Qt::AlignCenter, Qt::TextShowMnemonic and Qt::TextSingleLine. Grayed items get a highlight-colored copy of the text drawn one pixel down and to the right, and then the real text is drawn in gray. Other items are drawn in the menu text color. The constant is called `flags`, a lowercase name that reads like an ordinary variable. Other constants in the code probably use a capitalized style, so I'm renaming it to `TextFlags`.

Hoisting the constant out of the loop or making it file-scope would also work. I'll keep it local to the loop body, because that scope is the narrowest and nothing else uses it. Both drawText calls have to switch to the new name, the offset one and the normal one, or the build breaks. The value stays the same, so rendering is unchanged. The only check needed is that the code compiles and the existing menu rendering tests still pass.